The host script language has no way to delete anything from the simulated file system. Scripts can write, show and list files, but they cannot act out a user removing a file, or a whole folder with its contents, in Explorer. Without that, scenarios where a document's folder disappears behind the application's back cannot be tested. Scripts need a command that removes a file or a folder with everything below it.

The host actions already cover writing, showing and listing files, and the simulator's user layer has writeFile and setReadOnly. There is nothing a script can call to take a file away. I'll add a user-level removeTree. If the path is a folder, it recurses through listFolder and removes each entry by its joined Windows path, then removes the path itself through fmsim::removeFile. When nothing exists at the path, it does nothing. I'm probably assuming removeFile tolerates an empty folder, and that needs a check. The script action "file remove" takes exactly one path. It reports a ScriptError when nothing is there, so that a mistyped path shows up instead of doing nothing. It says "and everything in it" when the path was a folder.

For the test I'll extend the existing HostFaults case rather than write a new one, because it already builds C:\Doc with ch1.fm and ch1.xml. After the document is closed, the script removes C:\Doc and lists C:\. The test should check the exact "removed C:\Doc and everything in it" line, and that no "Doc\" entry appears after that listing. That shows the folder and its files are gone, not just emptied.